Running a text conversion over a batch of DXF drawings always writes an output file for every drawing. Before committing to that, a user can't see what would change or whether any file would fail. We want a dry run. It reads each drawing, converts it and reports the result exactly as a real run does, including every value that would change (file, line, entity, old and new text). It writes nothing to disk, not even a temporary file. A file that would convert should be reported as converted, and a folder that can't be written to should still be reported as a failure.

Right now copyFile opens the input and creates a QSaveFile next to the output path. It calls startWritebackEarly on that file, runs DxfStreamRewriter::rewrite, and then either commits the file or cancels it, depending on the Outcome. The reading, converting and reporting are all tied to a QSaveFile, so a trial run is impossible without touching the disk. QSaveFile creates its temporary file as soon as it opens.

My plan is to split the work in two. copyFile keeps the open-and-decide part. A new rewriteInto does the streaming against any QIODevice, and it also takes an optional QSaveFile pointer so early writeback only happens when there is a real file. rewriteInto just returns a reason: empty when the Outcome is Done, and the matching noEntities, readFailed or writeFailed reason otherwise. Committing and cancelling move back to copyFile. That is the only place that owns the QSaveFile, and it now cancels on any failure, including a failed commit. For the dry run I write into a DxfNullDevice opened WriteOnly, which throws the bytes away. That means DxfLineWriter and the stream rewriter run their normal path, and the reports can't drift from what a real run would produce. I prefer this to putting "if dry run" checks inside the writer. Without a real save file there is nothing to commit, so a file that converts cleanly comes back with an empty reason and counts as converted.

One thing a real run finds out is whether the output can be created at all. In a dry run I check whether the output's parent directory is writable with QFileInfo and return cannotCreateReason if it isn't. This is an approximation: it won't catch a full disk or a target file that is read-only. The change reporting also needs a route through. DxfRewriter holds a DxfChangeObserver and gives it to each DxfStreamRewriter, along with input.fileName(). TextJob forwards both the dry-run flag and the observer.

Tests should check four things. A dry run leaves the output directory untouched, with no output and no temporary file. It returns the same per-file reasons as a real run, including noEntities. It reports an unwritable directory as cannot-create. A real run that fails cancels the save file and leaves no output behind.